The broadcast endpoint passes along any JSON object it is given, whatever its "issue" member holds. Every listener reads "issue" as a 64-bit integer. So a broadcast with "issue":"12", 1.5, 1e3, true, or a number past the int64 range reaches every slot as some other issue, or as no issue at all.

Such bodies should be refused up front with a clear error that states the accepted range. A missing or null issue stays allowed.

Malformed bodies and non-object bodies should get the same short answer, "invalid JSON", instead of parser-specific text.

Today buildBroadcastPayload parses the body and returns the parser's own error when parsing fails. It returns "broadcast body is not a JSON object" for arrays, strings, numbers and null. Then it adds "event":"broadcast" if there is none and re-dumps the object. It never looks at "issue", so a mistyped issue is fanned out to every listener, and each one reads it as a 64-bit integer. The fix belongs here, at the single point every broadcast passes through, rather than in each listener.

I'll fold both early failures into one "invalid JSON" message, since the error text is what the caller gets back. After that I'll check "issue" with platform::readInt. It should be the same reader the listeners use, so accept and reject stay in step, though I still need to confirm readInt treats an absent or null key as fine. A hand-rolled type check would risk drifting from it. The refusal text goes in a shared constant, kBadBroadcastIssue, in the header. That lets the handler and tests compare against it, and the header comment documents both possible errors.

The tests should pin the edges down. Accepted: 0, negatives, null, no issue at all, and exactly INT64_MAX and INT64_MIN, each kept with event added. Refused with kBadBroadcastIssue: numeric strings, the empty string, 1.5, 12.0 and 1e3 (a whole number written as a float must still fail), INT64_MAX+1, UINT64_MAX, 2^64, INT64_MIN-1, booleans, arrays and objects. I'll also extend the existing non-object cases to assert the "invalid JSON" message.